The list of error codes that the tool prints, alongside its explanation of --json failure output, leaves out the internal-error code. A script that gets that code back cannot look it up. The code should be listed with its message like every other code.

Today kErrorCodes stops at kCodeNoMemory, so kCodeInternal never appears in the printed list. Until now the text for that code came only from LastErrorMessage, and only when FInternalError was set. CodeMessage returned an empty string for it. The list probably pairs each code with CodeMessage, so an entry for kCodeInternal would have shown a blank message. That is likely why it was left out.

CodeMessage now maps kCodeInternal to "internal error; nothing was written", and LastErrorMessage simply forwards to it. The clean fix is to add the code to kErrorCodes. Special-casing it in whatever prints the list would be worse, because the table should stay the single source for documented codes. I still need to check whether anything depends on the array's length or order, such as a count in the help text or a test. A test should check that the printed list includes kCodeInternal with that message. It should also check that every entry in kErrorCodes has a non-empty CodeMessage, so a code cannot again be listed or left out without a message.